Each fuzz session creates a temporary folder holding its prices.csv input and never deletes it. Long fuzzing runs therefore pile up stale folders and files on disk. When a session ends, its folder and everything in it should be removed.

Today the session's constructor gets a folder from makeFolder and derives inputPath_ from it. Nothing ever removes that folder, so every session leaves its directory and prices.csv behind. I want a destructor that first calls reset on window_ and then calls remove_all on folder_. The order matters: the window probably holds onto state tied to the input, so it should be gone before its files are. I use the error_code overload of remove_all so that a failed removal cannot throw out of a destructor during fuzzing.

Once the destructor owns a folder, a copied session would delete the same directory twice or pull it out from under the original. So copying has to be deleted in the header next to the destructor declaration. A test should construct a session, write input, and destroy it. It should then check that the folder is gone, and that destroying a session whose folder is already missing does not fail.